When the program is killed while it appends to a cash book's change protocol, the protocol's last line is left without its line feed. Right now the check reports the whole protocol as damaged ("Eintrag N ist unvollständig."), and the next save refuses to append. That is an ordinary interrupted save, not damage. The check should recognise it when the book still has the state the intact chain records and report the save as not finished. The next save should discard the partial line and continue the chain, so that the protocol is whole again.

Today LiesKette reads the protocol line by line. When it finds no '\n' after the last position, it calls brich with "Eintrag %1 ist unvollständig." and stops. That sets Bruch, so PruefeProtokoll reports Beschaedigt. HaengeAn probably refuses to append to a broken chain, which the anBeschaedigtesNichtAnhaengen test suggests. So a single interrupted append leaves the user with a protocol that nothing can move past, even though every complete entry before it is intact. The trailing fragment was never part of the chain: no later entry hashes over it, and LetzterHash is still the hash of the last complete line.

I want LiesKette to record the fragment instead of breaking the chain. I store its byte length in a new Rest field and the entry number it would have had in RestEintrag. I undo the Zeilen increment so the count and nr in HaengeAn cover complete entries only. The "no entry" check must not fire when only a fragment exists. I don't want to accept the fragment silently, though. A missing LF is also what a truncated protocol looks like, so PruefeProtokoll has to judge it against the book file. If Buchdatei equals kette.Stand, the book has the state from before the cut append. That fits a save killed while it wrote its entries, so I report SpeichernUnterbrochen at RestEintrag and say that the partial entry is discarded on the next save. If the book differs, I keep the old message but report it as Beschaedigt at RestEintrag. The Bruch check stays first, so a real break in the complete lines still wins.

In HaengeAn, once the chain is read, I shrink info.st_size by Rest and ftruncate the file before writing the new lines. That way the new entry follows the last complete line directly, with the number nr from Zeilen and vorher from LetzterHash. If ftruncate fails, I close the fd and return Schreibfehlschlag with errno, the same way the other write failures are handled. I still need to check that the later write uses the adjusted st_size offset or O_APPEND consistently, and not some stale size.

Edge cases: a file that is only a fragment now gives Zeilen 0 with Rest above 0. Stand is then probably empty, so the comparison decides the outcome. It's worth a look whether that case should just be damage. Since a file with only a fragment no longer trips the "no entry" check, the cut-short branch in PruefeProtokoll always decides it. The old LetzteAbgeschnitten test case, which chops the final LF from a complete line, now also takes the cut-short path. Its expected outcome has to be checked against the book state.

The test should build a valid five-entry protocol and add a partial line starting an entry 6, with the book unchanged. It should expect SpeichernUnterbrochen at entry 6 with the exact message. After one HaengeAn it should expect six lines and an intact protocol.